The filled-cube drawing benchmark does not measure what the show actually draws. Its cube is a fixed size of 120 that is larger than the show's own cube, so the timing overstates the real per-frame cost. The benchmark should measure the cube at the show's size, and still keep the larger cube as a second case so fill-heavy regressions stay visible.

Today `MakeCube` places its eight vertices at `MakeVertex(3 * x, 3 * y, 3 * z)`, and its comment calls this a cube of side 120. That implies `MakeVertex` probably scales each unit by 20, though I should confirm that. The show's cube uses a half-extent of 1, so `BM_DrawFilledCube` has been filling a much bigger area than the show does. I want the benchmark to reflect the real workload, but the large case is still useful as a fill-rate stress test, so I don't want to simply shrink the constant. Instead I'll give `MakeCube` an `int32_t half` parameter, default it to 1 (the show's size), and update the comment to say the side is 40 * half. Then I'll register the benchmark with `->Arg(1)->Arg(3)` and pass `state.range(0)` through, so each run reports both sizes under its own name.

The default changes what a bare `MakeCube()` call produces, from half 3 to half 1. Any other caller in the file, possibly the show setup in `MakeShow`, needs a look to make sure it still gets the cube it expects. The face indices and per-face colours don't depend on size, so they stay as they are. To check the change, both argument variants should run, and the half = 3 case should still match the old timing.